Clicking exits in the "Edit Exit Table" dialog writes each toggle straight into the custom terrain art and marks the map modified. None of it goes through the edit history, so a session of exit edits cannot be undone. The clicks in one dialog session should instead come out as a single undoable step, stored only once the dialog closes, and only if there was a click at all.

Today CExitTableDialog holds a mutable CCustomTerrainArt and the CTileGrid. ClickAt calls art.ToggleExit and sets grid.modified, and DrawMarks reads art.IsExitOpen. So the art changes under the editor with no record to undo. The other dialogs are moving toward routing their changes through frame.mapEditor (SetTerrainRecord, ImportCustomArt, AddCityArt). Here I could have every click push its own history entry, but that makes one entry per toggle and a long undo tail. So the dialog will take the art as const, keep its own 81-byte copy of exitMasks, and toggle that. It will expose Masks() and Clicked(), and the caller decides whether to store the result as one step. The grid reference goes away entirely.

The toggle logic has to match what ToggleExit did. Direction -1, the cell centre, flips all eight bits with 0xFF. Any other zone flips 1 << direction, indexed as row * kCells + column. IsOpen reads the same bit. Clicked is set even if two clicks cancel out, so "twice is back where it was" still counts as a click. The caller still needs to be updated to commit the masks through the editor. Tests should check that dialog.Masks() changes while slot->exitMasks stays untouched, that Clicked() starts false and becomes true, and that clicks outside the grid leave the masks unchanged.